The helper that drives a test through a modal dialog lives privately inside this one find-sheet test file. That blocks other search widget tests, such as ones for the search results dialog and its value column sizing, from reusing it. It should become shared test support so every widget test can inspect and close modal windows the same way.

Right now this test file defines WithModalOf in its anonymous namespace. It starts a QTimer that polls every 5 ms. On each tick it checks QApplication::activeModalWidget() with a dynamic_cast to T and skips any modal of another type. It runs the look callback once on the first match, closes that window, and finally expects that a match happened. Since the polling timer is the only reason this file includes QTimer, that include can go once the helper moves out. I am moving the helper into a shared header, ModalWindows.h under tests/search/widgets, and including it here. A test for the results dialog's column widths, where long values widen the value column, probably needs exactly this kind of modal inspection.

I keep the semantics unchanged: it still passes by earlier modals of other types, looks only once, closes afterwards, and fails if no matching modal ever shows up. That way the existing find-sheet tests keep their behaviour. Any new test that uses the shared helper should check the column's section size while the dialog is still open.